This test file does not match the formatting the project's formatter expects, so any run of the formatter over the tests rewrites parts of it and mixes unrelated whitespace churn into real changes. The trouble spots are split string literals written on one line, test-case tables laid out by hand, and a one-line anonymous struct. I want the file brought to the formatter's output so a format check on it comes back clean and later edits show only real changes. Nothing the tests check, and no byte any test feeds in, may change.

The parser and conversion tests are correct but hand-laid. Several places join adjacent string literals on one line, such as "\xff\xfe" "12" in the long-digit-run test, the UTF-8 round-trip strings in Conversion.Utf8RoundTripAndStrayBytes, and the lone-surrogate buffer in Conversion.Utf16LeWithSurrogates. The ParseDouble table puts one DoubleCase per line. The BoolNames test declares its case struct on a single line. The formatter lays all of these out differently, so the file is never format-clean and its diff noise lands in unrelated work.

The fix is to make the file match the formatter's output and change nothing else. I could hand-tune the layout or add format-off markers around the tables to keep the one-case-per-line look. But the other test sources in the tree are being brought to the formatter's layout as well, and exempting one file means it drifts again. So I accept the packed table layout: several DoubleCase entries per row, aligned in columns. The same goes for the struct in BoolNames being expanded to one member per line.

The split string literals need the most care. They are split on purpose. A hex escape in C++ keeps eating hex digits, so "\xfe12" would be one escape with an out-of-range value, not 0xFE followed by "12". The same holds for "\x9F" followed by "e" and "\xD8" followed by "B", since e and B are hex digits too. The formatter keeps them as separate literals and only puts each piece on its own line. I need to check that every split survives and no two pieces are merged by hand.

The explicit length argument of 4 on the lone-surrogate string also has to stay with its literal. That string has embedded NUL bytes (\x00 at the front and \0 at the end), so the length cannot be inferred from the text. Moving the arguments onto separate lines does not change which bytes are copied.

The ParseDouble table must keep every entry, in the same order, with the same expected flag, value and consumed length. That includes the failure rows "1e", "1ex", ".", "-.", the empty string, and "e5". The trailing comma after the last row can stay. The BoolNames cases also keep their values, and only the padding between columns shifts.

I am not changing any assertions, and no new tests are needed since behaviour does not move. What pins this down is that the existing tests still compile and pass exactly as before, together with a format check that reports no changes for this file. One useful check is that the bytes of each split literal are unchanged. The ParseInt test still expects nullptr for the high bytes, and the UTF-8 and UTF-16 comparisons still match. Both would break loudly if a hex escape had merged with the text after it. Other test files probably get the same treatment in the same pass, and I should look at them for split hex escapes the same way.